The simulated adapter is too forgiving in two ways that real hardware is not. In loader mode it accepts a write request at any address and of any length, so an update aimed at the wrong place, or too large for the model's flash, seems to succeed. It also seems to let several bus functions stay open at once. It should behave like the device. A loader write outside the model's application area, or beyond its flash, should be refused with an address error. Only one of I2C, SPI and UART should be in use at a time. The supply voltage setting should still work alongside any of them.

Today the loader test sends "?W 0x08020000 0x1" and expects a plain "!W", so the simulator takes a write announcement at an address that is not where this model's application lives. A flasher tested against it would never learn that it sent the wrong base address or an image that is too big. I want the loader's "?W" handling to check the start address against the model's application address and the length against its flash size. Either failure should reply "!W ADDR_ERROR". The test pins both cases: the foreign address, and a length of 0x20001, which is one word more than the flash holds. It then shows that "?W 0x00000000 0x1" is still accepted and that the data chunks and checksum replies that follow behave as before.

The second gap is in normal mode. A real adapter runs one function at a time. The simulator probably keeps each function's state separately, so an I2C bus configured and never closed could go on answering while SPI is also open. I want a "?M" open of a bus function to close whatever function is in use first. That is a simpler model than refusing the new open until the old one is closed, and it matches what the terminal pages do when the user switches tabs without closing.

The tricky edge is a refused open. If "?M IIC_NORMAL ... CLK5 SAD50 ..." comes back "!M PARAM_ERROR", the SPI function already open must stay open. So the switch may take place only after the new configuration is accepted, not before I validate it. Otherwise a typo would silently tear down a working bus. The supply command "?M ADJ VOL3.3" is not a bus function at all. It has to be left out of the switching so that an open UART survives it, and it must still answer "!M".

After an explicit close of the active function, a "?W" has nothing to act on. It should get "!W CMD_INVALID", the same as if nothing had ever been opened. I need to check that the dispatch looks at the single active function rather than at whichever function last saw a "?W".

For the test I want to drive the adapter only through reports and read back the text line of each reply. To assert which function is open, I also need a typed way to reach the adapter's function objects and ask isOpen(). I will add a small templated accessor for SimI2c, SimSpi and SimUart. The scenario is: open I2C with no slave at address 23 and see the data chunk come back "!D SLAVE_NACK". Then open SPI, get "!M", and confirm I2C is closed. Next, a "?WR 0 0 1 3" with one chunk should give "!D" and then a "?D 0 3" data report. Last come the refused I2C open, the close, the "CMD_INVALID" write, and the supply setting beside UART.

The test file needs the SimI2c, SimSpi and SimUart headers for the accessor. The loader's replies list grows by two leading "!W ADDR_ERROR" entries, and the later replies keep their order. Any other tests that open two functions in a row and expect both to stay live still need a look, because after this they will see only the second one.